The explanation of why envelope 16.16 values survive a channel reset lives in ResetChannelForInstrument, far from the code that depends on it. Readers of EnvelopeStep cannot see why `fixed` may carry an old note's level. The rationale should sit where the behaviour happens.

ResetChannelForInstrument clears tremolo position when `waveControl >> 4` is at most 3, clears the tremor counter and sets the volume/panning update flags, then carries a three-line comment explaining that the 16.16 envelope values are deliberately left alone so that an envelope whose first point lies after tick 0 keeps the previous note's level. The behaviour itself comes from EnvelopeStep. In its else branch it advances `*fixed` by `*slope`. Before the first point is reached, `fixed` therefore still holds whatever the last note left, and with the slope cleared it stays flat. Someone reading EnvelopeStep alone would likely take that for a missing initialisation.

I'm moving the explanation next to that accumulation. It should say that the reset clears the slope but not the value, and that on a fresh track `fixed` reads 0. In the reset function I'll leave a one-line pointer to EnvelopeStep. This is documentation only, with no behaviour change, so no new test is needed.